Resize fires whenever Width or Height is assigned, even to the value it already holds. Move changes the size without raising Resize at all. Paint also needs to know when an event handler is running. Resize should fire only when a dimension really changes, including through Move. This matters because ported programs depend on the platform's exact event order.

Today setWidth and setHeight store the value, call applyGeometry and fire Resize on every assignment, including a no-op one. move stores all four values and calls applyGeometry but never fires Resize. The platform raises Resize inside the assignment, once per dimension that really changed. So I return early in each setter when the value equals m_width or m_height. That check goes after the negative-value error, so an invalid value still raises. In move I compare width and height against the stored values before overwriting them, and I fire Resize once if either differed. A move that only changes left or top fires nothing. A move that changes both dimensions fires a single Resize, not two. This is also why I don't route move through the setters.

The new paint tracking needs to know when a handler is on the stack. That is probably so a Paint marked during a handler waits until the handler returns. So in raiseGuarded I call paint::handlerEntered after the programEnded check, and I pair it with a scope guard that calls handlerLeft. That way leaving is recorded even if guarded unwinds. Tests should pin down four things: assigning the same Width raises no Resize, a Move with a new size raises exactly one Resize, a position-only Move raises none, and a negative value still errors.